The batch HTML report has two rough edges. First, when a member fails to run (no outcome, only an error), its detail section is silently left out. The report then has a gap, and a reader following the summary row for that member finds nothing to jump to or explain the failure. Each failed member should still get its own section, titled and numbered like the others, that shows the error message as a failing verdict. Second, the numeric columns of the checks table should keep their right-aligned monospace look while the markup for each row gets shorter.

Right now HtmlMember returns an empty string whenever item.outcome is empty. So the per-member part of the report just skips that index. The summary row from HtmlRow probably still lists the member and maybe links to it, but the anchor target never gets emitted. I want a section every time. For the error case that means a section with class "member error" and id "member" plus i + 1, so any existing in-page links resolve. It gets an h2 "Member n" heading and a paragraph with classes "verdict fail" that reads "ERROR: " followed by item.error. The text goes through Escape, because error messages can contain angle brackets or ampersands from input data. It finishes through Checked like the normal path, so stream failures are handled the same way. I should confirm that WriteMember uses the same id scheme and that the stylesheet already has rules for the verdict and fail classes.

In ChecksTable, every demand, resistance, position and utilisation cell carries class="num" only for alignment and font. Those are always columns three through six of a checks table. A structural selector, table.checks td:nth-child(n+3):nth-child(-n+6), gives the same styling without repeating the attribute on every cell. Doing this depends on the checks table actually carrying class "checks", which I need to confirm where its opening tag is written. The td.num rule itself stays for other tables that still use it. The verdict cell keeps its class because tr.pass td.verdict colours it. Adding a column before those four would silently shift the styling, so that coupling is worth a comment or at least awareness.

The position cell still prints "-" when c.at is not finite. That character now sits right-aligned like before, so nothing changes there.

Tests should cover a batch with a failed item. Its section should appear with the right id and number, and the error text should be escaped, for example an error containing "<" renders as an entity. A successful member should produce identical output apart from the missing num classes. The checks table should still produce seven cells per row.